When a conversion is interrupted by a signal while its view files are being written, the run keeps going: it still renders and writes the error heat map, the game view (which can be 8192 x 8192 and take a while) and the panorama. The interrupt message also cannot say which of those files already reached the disk. Writing the view files should stop as soon as a stop is requested, without starting another costly render. Whatever was already written should be reported by name and path, so the user knows exactly what the interrupted run left behind.

Today `SaveViewFiles` works through its outputs in order. The render goes first, then the error heat map when a picture is given, then the game view from `RenderView` and `MakeViewCamera`, and last the panorama through `SavePanorama`. It has no way to learn that a stop was asked for, and it tells the caller nothing about what it wrote. The conversion code elsewhere now builds interrupt messages such as "only the prepared picture p.png was saved", so this function has to feed that list too.

I'll give `SaveViewFiles` two more parameters. One is a `std::function<bool()>` that answers whether a stop was requested. The other is an optional `std::vector<std::string>*` that gets one entry per written file, in the form "the render r.png", which is what the interrupt message expects. The header and every caller have to change with it, probably including the conversion pipeline, which passes its `interrupted` predicate and its saved list. Callers that don't care can pass an empty function and a null pointer. The writer treats an empty function as "never stopped" and skips recording when the pointer is null.

The four blocks repeat the same steps: make the image, save it, and wrap any failure as "Could not save X: ...". I'll pull these into a small local `ViewFileWriter` whose `Write` takes a `Result<Image>`, so a render that fails and a save that fails give the same message. To fit that shape, the panorama should go through `RenderPanorama` plus `SavePng` rather than `SavePanorama`. This probably assumes `RenderPanorama` returns a `Result` of an image that `SavePng` accepts, and that needs checking. The render and the heat map get wrapped in `Result<RgbImage>`. The error wording and its prefixes stay as they are.

Timing matters. The stop is checked twice. The first check is in the condition of each block after the render, before the image is made, so a stop that is already pending doesn't pay for an 8192 x 8192 view. The second is inside `Write`, after making and before writing, so a signal that arrives during a long render still keeps that file off disk. The stopped state is sticky: once the predicate returns true, every later call says stopped without asking it again. A stopped run returns `Status::Ok()` rather than an error. The caller then checks its own predicate and builds the `Interrupted` message from the saved list, and it probably needs to do that check right after this call. The writer holds the predicate by reference, which is fine because it lives only inside the call.

Some edge cases are worth noting. A failure part way through still returns that failure, but the files written before it stay in the saved list. The heat map stays skipped when there is no picture. The render is already computed when this function runs, so only the check inside `Write` guards it.

Tests should cover four cases. A predicate that is true from the start writes nothing, returns Ok, and leaves the list empty. A predicate that turns true after its first call leaves only "the render <path>" on disk and in the list. An empty predicate writes all four files in order and records descriptions matching the paths. A failing save keeps its "Could not save the game view: ..." message.